In ApproachesWindow::refresh(), the rule for spotting which approach in the chart is the countdown target uses a bare 1.0 with no explanation. It should read as a named, documented tolerance so the next person sees why one day is enough and where to change it.

Right now refresh() takes countdownTargetJd() and walks scene_.chart.approaches. It sets scene_.target to the index of any approach whose julianDate lies strictly within 1.0 of the target. The 1.0 is a literal in the comparison, so a reader has to guess that it means days and why that width is acceptable. The reason is that approaches come about two years apart. A one-day window can never catch two of them, and it still absorbs any small gap between the countdown's date and the chart's computed date.

I'll give the value a name, SAME_APPROACH_DAYS, next to the other file-level constants like LAST_APPROACH_YEAR, with a comment stating that reasoning. The value, the strict less-than and the loop stay as they are, so behaviour doesn't change. A test could still pin down that an approach exactly one day off is not marked as the target, and that no match leaves scene_.target at -1.